A new Velmora window-search panel grabs the keyboard on its own so typed text can pass through the input method. While it is up, Velmora never learns of clicks elsewhere on the desktop, so the panel cannot dismiss itself. Velmora should hear those pointer presses, and each click should still reach the window it landed on.

Today the keyboard interface tells Velmora about pointer presses only while Velmora holds the keyboard through holdKeyboard. In that state, pointerPressed in KeyboardHandlers fires with the root point. A panel that takes the keyboard itself, for the input method, gets no such reports. Calling holdKeyboard on its behalf would probably clash with the panel's own hold. So I want a separate, independent switch, watchPointerPresses(bool), that reports presses the same way without taking the keyboard. The press must still go where it was aimed, so this is an observation and nothing is intercepted.

I update the pointerPressed comment to cover both cases. Every implementation has to follow. The X11 desktop needs a real override, and the test desktop records the flag, with userClick reporting when either condition holds. WindowManager teardown should turn the watch off. A test should show that a click is reported while watching and not after unwatching, and that the click still reaches its target.